The descriptor-name check and the code around it still lean on heap-allocating standard containers and strings: the reserved-word lookup builds a sorted vector of string views on first use, messages are assembled with std::string, and the name table sits on vectors. Any of these can throw when memory runs out, and the reserved-word table is built at run time for no gain. Reserved-word detection should work with no allocation and no first-call setup, while refusing exactly the same words as today.

Today isReservedWord keeps two function-local statics. The first copies the ReservedWords array of std::string_view into a std::vector and sorts it. The second scans the same array for the longest word. A name longer than that maximum is answered at once; any other name goes through std::binary_search over the sorted vector. The words themselves are the SMIv2 keywords plus net-snmp's lower-case ones, and they stay exactly as they are.

The trouble is the setup around that table. The vector allocates on the first call, can throw std::bad_alloc, and needs guarded one-time initialisation, all to sort about a hundred constants. The sort is needed only because the list is not in byte order: "ENUMERATED" comes before "ENTERPRISE", though 'U' sorts after 'T'. The rest of the project is dropping the same kind of hidden allocation. Messages are moving off std::string into a fixed buffer, and the name table is moving off vectors to plain allocations whose failure is reported. Keeping a lazily built vector here would leave one allocating, possibly throwing path behind, so this file should need nothing more than <cstring>.

My plan is to keep the table as compile-time data: each entry holds a pointer to its text and a length. A small template helper takes a string literal and records N - 1, so lengths are fixed without strlen and the table stays constexpr. The lookup then scans linearly: it compares the length first and calls memcmp only when the lengths match. I could still binary-search a table I keep sorted by hand. But that adds an ordering rule that a later edit can silently break, and the early length test already turns away most names. Among short names, the length comparison rejects nearly every entry before any byte is compared, so a linear scan of about a hundred entries costs little. The longest length comes from a constexpr function over the same array. The compiler can probably fold it, and in any case it is a short loop over constants with no static state.

On edge cases, a zero-length name matches nothing and returns false, and a name exactly as long as the longest word is still searched, because the test is length > longest. Matching stays case-sensitive, so "counter32" is not reserved while "Counter32" is. The same holds in the other direction: "Mandatory" is not reserved, but "mandatory" is. The name is read only by pointer and length and is never assumed to end in NUL, which matters because callers pass slices of a path or a line.

Nothing else changes because of this function, since its signature stays the same. I still need to check that no caller relied on the string_view table or on <algorithm> and <vector> reaching it through this file. The message and name-table rewrites elsewhere are separate pieces of the same cleanup. I need to confirm that their includes and their new error reporting hold up on their own.

A test should confirm that every word in the list is reported as reserved and that the function answers the same as before over the whole list. It should also check that near misses are not reserved: prefixes such as "OBJECT-TYP", extensions such as "OBJECTS-X", and case variants such as "Integer32" against "INTEGER32". Names longer than the longest keyword, an empty name, and a keyword taken as a length-bounded slice out of a longer buffer should all behave as expected.